When the serial device disappears, for example when the cable is pulled or the device on the other end closes, the port closes itself but the link still reports the port as open. The port dialog and the caption then show a connection that no longer exists. Once the port has closed on an error, the link's open flag should read false.

Today SerialLink hooks only onReadyRead on the platform's serial port, so LinkState.PortIsOpen changes only through explicit opens and closes. When the device vanishes, the port object closes itself on the error, but nothing tells the link, and PortIsOpen stays true. The simplest fix is to subscribe in the constructor to the port's closed-by-error notification and clear link_.PortIsOpen there. I prefer that to polling serialPort().isOpen() from the UI, because the flag is what the dialog and caption read, and the notification fires exactly when the port gives up.

Two tests should pin this down. In the simulated fixture, vanish() after OpenComPort should leave PortIsOpen false straight away, and SendEE should still fail without advancing time. Against a real pty, I close the master end and pump the event loop until isOpen() goes false, with a deadline of up to 3000 ms. Then PortIsOpen must be false as well.